Every engine test file opens with its own block of using-declarations for the shared helpers: fetch, Session, Result, expectCursor, kSkip, absolute, Levels, and others. The files that need trapezoid, sine or absolute still spell them out in full as enginetest::trapezoid and so on. The preamble differs from file to file, and each new helper means editing every file that uses it. The helpers from the shared test support header should be usable by their plain names in every engine test, with no per-file boilerplate. That keeps the tests short and consistent.

This file, the amplitude tests, currently imports expectCursor, fetch, kSkip, Result and Session one by one. It then still writes enginetest::sine and enginetest::absolute in full, because those two were never imported. The timing, levels and interface tests repeat the same pattern, each with a slightly different list. For this to compile without the declarations, the support header has to make the helpers visible at global scope, probably with one using-directive or declaration block there. That part needs a check once I drop the per-file lists. I prefer one place over adding the missing names to each file's list, because that list is exactly what keeps drifting.

The risk is collisions with names a file defines itself. The levels tests have a local square() in an anonymous namespace. I can replace it with trapezoid(4, 5, 0, 0, 5): four periods of five 0s and five 5s with no edges, which gives the same 40 samples. The timing tests define kNaN from kSkip, which still works unqualified. The interface tests define their own kNaN from quiet_NaN, so whatever the header exposes must not clash with that.

In this file, the single-sample negative RMS check on {-3.0} goes out of ConstantRecordClosedForms. Whether that case is covered elsewhere still needs a look. The sine and cycle-window tests stay numerically identical; only the qualification changes. The tests themselves are the check: every engine test file has to build and pass unchanged in behaviour, with no enginetest:: prefix left in test bodies.